The rivulet GUI program has no way to answer `--help` or `--version` on the command line. Today it always builds the application and opens a window, so it cannot print a usage summary or its version, least of all on a machine without a display. It should print its options (`--db`, `--sites-config`, `-mock`) with a short description and an example, or print its version, and then exit successfully. This matters because the manual page is produced from that output at build time.

Right now `main` builds a `QApplication` straight away and only then does anything with the arguments, through `optionValue` and whatever follows. The first problem is that constructing `QApplication` needs a display, so a headless build step cannot even reach the code that would answer `--help`. The second is that nothing answers `-h`, `--help` or `--version` anyway. Qt's `QCommandLineParser` (which the simulator uses) would still need the application object first. So I'll scan `argv` with plain `strcmp` before that object is created, print a fixed help text with `fputs` or the version with `puts`, and return 0. `RIVULET_VERSION` is a string macro, so I can paste "rivulet " and it together at compile time, and `strcmp` needs `<cstring>` included.

The help text has to match the real options: `--db FILE` (created when missing), `--sites-config FILE`, and the single-dash `-mock`, and it should follow the layout the CLI uses, with a usage line, a description, an aligned Options list and an Example. Help wins wherever it sits among the arguments. I'll add no `--` handling, since the GUI takes no free arguments. A test should pin down that `--help` and `--version` exit 0 with output on stdout and no window. The version check should be a regex rather than a fixed string.